Everything the worker does (syncing, checking whether the client application is running, starting the command, asking the user) hangs off one engine object. Even a test of just the command launch or the running check has to build a whole engine and poke its fields. I want these pieces usable on their own: the launch from the settings alone, and the running check from the settings, a process source and the stop gate. The worker tests should also stop depending on the engine directly. The user-visible behaviour and messages must not change.

Today the worker tests build a SyncEngine and fill in engine.settings: source and destination directories, run command, arguments, running-check path, ignore list and askOnError. They call runWorker(engine, nullptr) and stop a pass through engine.gate.stop(). The launch tests call engine.launchCommand(). The running-check tests set engine.processes to a fake platform and call engine.isApplicationRunning(). So each of these operations takes the whole engine as its context, although each uses only a small part of it.

The launch only reads settings: destDir, runCommand and commandArguments, and it writes its log lines. I am making it a free function, launchCommand(settings). One launch test currently checks that engine.errorCount stays 0 after a missing command. Once the launch takes only settings, it cannot reach any error counter, so that check has nothing left to test and I drop it. The logged error text for the missing command stays exactly as the test expects.

The running check needs the settings, a source of processes, and the gate, probably so that its repeated sleeps and waits can be interrupted by a stop. It becomes isApplicationRunning(settings, platform, gate). The unit tests pass their FakePlatform. The Wine test, which used the default engine and never set processes, now passes nullptr, which probably still means the real platform. That default needs checking in the implementation. In the running-check fixture, settings and gate become members. The path-limit test declared its own local SettingsRecord even though the fixture already had settings. That local copy would now shadow the fixture's settings, which run() reads, so I remove it and let the test use the fixture's settings.

The other route would be to keep SyncEngine and just let the tests reach its fields, or to keep the member functions as thin wrappers. But then every test would still bring in the sync engine header and build the full object, and that coupling is what I want to remove. Giving the launch and the check explicit parameters shows in the signature exactly what each one depends on.

runWorker still needs more than one piece: settings, the gate, and whatever the pass itself uses. Rather than spread those fields across each worker test, I put them in a shared test fixture that owns settings and gate and can produce what runWorker takes through a worker() call. The fixture's header replaces the sync engine include. This means the settings the test edits after SetUp must still be the ones the worker reads. In tests such as failThePass, askOnError = false and clearing runningCheckPath[0], the change happens after SetUp and before runWorker, so worker() must see those edits and not a copy made earlier. The same holds for gate.stop() before the run in the abort test.

The tests keep checking the same things. A clean pass starts the command without a box. A failed pass asks and starts the command only on IDYES. With the question off, the user gets the closing message in a box, or on stderr with CR LF when quiet. When no application is checked, the question names the destination alone. A running application blocks the sync. A stop requested beforehand copies nothing and starts nothing. None of the message texts change.